A crystal cell currently accepts any space-group symbol and keeps only an upper-cased copy of the text as its group name. No symmetry operators are loaded, and nonsense symbols pass through unchanged. Cells should look up their group in the space-group table. Each cell should then carry the operators, plus a compact name and a spaced name in the loaded setting. Unknown or blank symbols should fall back to P 1. Copies must keep the operators. PDB export should write the loaded setting's spaced symbol in CRYST1, so that real files round-trip their symbol. This matters because downstream crystallographic work needs real operators, not just a label.

Right now `Cell3d` keeps the symbol text more or less as given. " p 1 21/c 1   " becomes "P 1 21/C 1", and "not a group" becomes "NOT A GROUP". Nothing checks the symbol against a table, and the cell has no operators. I want the constructor to call `LoadSpaceGroup` so the `Symmetry` holds the real group. `GetName` then gives the compact form, such as "P212121", "P21/C" or "I4". `GetSpacedName` gives the full setting, such as "P 1 21/c 1". `GetNumSymmetryOps` gives the operator count: 4, 8, 12 and so on. Anything unrecognised or empty, including a null pointer, should become P1 with one operator. The default constructor should also start from group 1 instead of an empty group. The defaulted copy constructor becomes an explicit one that copies lengths, angles and the symmetry, so a copy keeps its operators.

Changing what `GetName` returns affects every caller that expected the spaced text. The existing cell, importer and PDB-import tests need their expectations updated, and the PDB reader test should compare the spaced name. The PDB writer probably reads the group name when it fills CRYST1. It needs a look: it should use the spaced name, because the compact form is not what columns 56–66 expect. Writing the spaced name of the loaded setting also normalises input. "P 21/c" goes out as "P 1 21/c 1", "H 3" as "R 3", and junk as "P 1". I prefer that to echoing the original text, because the file then states the group the model actually holds.

The export tests should pin two things. First, for every real file, the symbol read from CRYST1 comes back unchanged, unless the reader made no cell because the cell was a placeholder. In that case the written symbol should be empty. Second, a fixed table of read/written pairs should cover settings that stay the same, settings that change, and the fallback. A small helper extracts columns 56–66 of the first CRYST1 record and drops trailing blanks.